When the program opens a school's database from an older release, it upgrades the file in place without keeping a copy and without telling anyone. If the upgrade goes wrong, or someone needs the old data, there is nothing to go back to. Before any real upgrade there should be a copy of the database in the data folder's backup directory. The user should be told that the upgrade happened and where the copy is. When nothing needs upgrading, no copy is made and nothing is said.

Today UpgradeDatabase takes the open connection, brings the schema and dictionaries up to date, and returns nothing. Its callers, the CLI login path and TLoginCore::Login, just call it and carry on. The file is rewritten with no prior copy, and the caller cannot tell whether anything changed. The tests already exercise rollback on failure and the seeding of prescriptions. Neither helps a user who wants the pre-upgrade state back after the upgrade itself succeeded.

I want UpgradeDatabase to return an outcome holding three things: whether it upgraded, the path of the copy it made, and a ready message for the user. Returning a value is better than having the upgrade code show a dialog or print. Each caller decides how to tell the user: the GUI through MsgHint, the CLI on stderr so stdout stays clean for JSON. The copy must be taken only after deciding an upgrade is needed and before anything is written. An up-to-date database must yield Upgraded false, an empty BackupFile and an empty Message, so ordinary logins stay quiet. The copy goes into the "备份数据" folder under the home path, with a name ending in " 升级前备份.bak".

The test pins this down. A first call on a current database produces nothing. I then put the database into a state that needs upgrading by renaming code 25 in Code03Dict to "肺活量评分". The next call must report an upgrade with a backup in that folder, carrying that suffix, and a message naming the native path. Opening the copy read-only must still show the old name, while the live database reads "肺活量".